The reverb engine's processing is being split into stages, and the engine will no longer hold its delay lines as loose DelayLine members. The test probe still reaches into preDelayL/R, the diffuser arrays, lateLines, the output allpasses and lfoPhase as separate fields, so the tests are tied to the old layout and will not build against the staged engine. The probe should keep giving tests what they check, namely buffer sizes per line and LFO phases. It should do this without depending on how each stage stores its buffers.

The probe struct is a friend-style view into ReverbEngine. It returns const DelayLine references for the pre-delay pair, diffuserA/diffuserB by stage index, lateLines by index and the two output allpasses. It also reads lfoPhase straight from an array, and allLines() gathers pointers to every DelayLine so tests can check each buffer. In the engine those members become stage objects: early, diffuserA, diffuserB, late, outputL and outputR. The late network owns the LFO phases, and the stages expose size(), size(k) and phase(i) rather than a raw buffer. Handing out DelayLine references would tie the probe to storage that no longer exists.

What the setup tests need from these lines is their length. So I plan to swap the reference getters for size accessors: preDelaySize, diffuserSizeA/B, lateSize, and outAllpassSizeL/R. Left and right pre-delays now live in one early stage with a single size. That merges two checks into one, which is fine because both were always allocated to wholeRate + 64. lfoPhase keeps its signature but forwards to late.phase(i), so the reset test still checks the golden-ratio spread unchanged. Because no vector is built any more, the vector include goes and cstddef comes in for std::size_t.

allLines() cannot survive in a useful form. Rebuilding it would mean exposing each stage's buffer and write position, and that is what I want to avoid. The tests used it for two things: that a second prepare rewinds pos to zero and zeroes every buffer, and that reset zeroes buffers. I'll replace that with a behavioural check. After prepare or reset, rendering four seconds of silence must give exactly zero on both channels. That covers every stage, including filter states that allLines never reached, and it doesn't care about internal layout.

The rewind of pos is no longer checked directly. That is why the test is renamed to drop "Rewinds". The silence render needs render() and Stereo from the test helpers. The size expectations (k44 and the others) stay the same.